Two problems in the list box. First, after an item is removed, the view moves its cursor to the next row and highlights that row alone. The highlight then no longer matches the selection the list box keeps, which matters most in multi-select lists, where other rows stay selected but lose their highlight. Second, click and double-click events are queued for later. If the control is destroyed before a queued event runs, the event still runs on a dead object. Removing an item should leave the highlighted rows matching the selection, and queued events for a destroyed control should simply not fire.

In RemoveItem I update selected_ and listIndex_, set syncing_, erase the store row, and clear syncing_. Erasing a row makes the view move its cursor to the following row and select only that row. Because syncing_ is set, that change is not read back into selected_, so the model and the view disagree about what is selected. I don't want to read the view's new state back, because that would wipe the selection the program chose. The better fix is to push the model back into the view: still under syncing_, call a new helper, ShowSelectionInView, which unselects all rows and then walks the store's children alongside selected_, selecting each row whose flag is set. The loop relies on selected_ and the store holding the same number of rows. That holds here because both lose the same index. In single-select mode, at most one flag should be set, so select() behaves.

The second problem is the handlers queued through Dispatch that capture this. Control is gaining DispatchWhileAlive, which checks an alive_ flag when the handler runs. The destructor calls StopEvents first, which presumably clears that flag. So the list box's Click in SetListIndex and in SyncSelectionFromView, and its DblClick on row activation, should go through DispatchWhileAlive. The other controls are moving to it the same way.

Tests should check three things. Removing a row from a multi-select list keeps the remaining selected rows highlighted and does not highlight the cursor row. Removing the listIndex_ row leaves nothing highlighted in single-select mode. A Click queued just before the control is destroyed never runs.